Every read and write on a connection sets a time limit first, and each time the socket's timer is cancelled and re-armed. On busy connections this is a timer operation per step, and a stream that is left unlimited cancels the timer again each time. Setting or clearing a limit should be cheap and should not touch the timer when an earlier wait can cover it. The behaviour of a limit when it runs out must stay the same.

Today `limit` bumps `generation`, calls `expires_after` and starts a fresh `async_wait` on every call. `unlimited` bumps the generation and cancels the timer. So a request/response cycle that sets a limit before every read and write re-arms the timer over and over, and the streaming loop calls `unlimited` before waiting for each piece. I want to record the limit instead. I'll keep a `deadline` and a `waiting_until` in `State`, and both use the clock's maximum to mean "none". `limit` writes the new deadline down. It re-arms the timer, through a shared `wait_until` helper that owns the generation bump, only when the new deadline is earlier than the wait already pending. `unlimited` only sets the deadline to the maximum and clears `expired`.

The handler then decides what to do when it fires. It resets `waiting_until`. If there is no deadline, it does nothing. If the deadline still lies ahead, because it was pushed later in the meantime, it waits again for it. Only once the deadline has passed does it mark the socket expired and cancel it. The generation check still drops handlers of replaced waits. The weak pointer still covers a connection that has already ended. The destructor still cancels the timer. Tests should pin down four things: a limit that is extended before it fires does not expire; a shorter limit set after a longer one expires on time; `unlimited` after a limit never expires; and a limit set after `unlimited` while a wait is pending still fires.